A diverged run can end with a punch force or blank-holder force that is not a finite number, and this gets printed in the forces line. It can also end up in the summary as a value. Such a run should stop with the usual calculation-error message, and its summary should record the punch force as unknown rather than as a non-finite number.

In this file, stop_unless_finite sits in the anonymous namespace. It prints "******* TREVO calculation ERROR" when message_level is 2 and then calls stop_run, so a non-finite residual, MAXP, increment or ADP never reaches the blank. The forces after the loop get no such check. In solve_one_step, punch_force sums the contact nodes' forces, and that sum can overflow on a blank that diverged far enough, yet it goes straight into forces_line. To use the same stop there, I move stop_unless_finite out of the anonymous namespace so the driver can call it. I would rather reuse it than add a second error path, because the message and the stop then stay identical for every case. It probably also needs a declaration in the shared header, and that still needs checking.

In the driver, I check both the punch force and blank_holder_force before forces_line. gather_solution can still run after a stopped run, so it stores a non-finite punch force as an empty Real. A test should force an overflowing punch force and expect three things: the error message, no forces line, and a summary with an unknown punch force.